The cell preview has two faults. A hot button too small to take the five-pixel hot frame comes out wrong: the inner rectangle turns over, and inverting it a second time clears the mark from the button's middle. Such a button should be inverted whole. Also, after an edit made from the preview's cell menu (for example hiding a block with H), the preview seizes the keyboard focus back. This happens even when the views' refresh has deliberately moved it, such as the disc tree taking it while restoring its selection. The preview should leave the focus wherever the refresh put it.

The hot mark on a preview button is drawn as a hollow frame. The button's rectangle is inverted, then inverted again after being deflated by five pixels, so only a five-pixel border stays inverted. That works for ordinary buttons. For a button seven pixels wide and high, deflating by five on each side moves the left edge past the right and the top past the bottom. Inverting that turned-over rectangle still touches the middle pixels, probably because it is treated as its normalized equivalent. The second inversion then puts part of the centre back, and the mark has a hole in it. My plan is to check whether the deflated rectangle is still well ordered, and skip the inner inversion when it is not. The whole button then stays inverted. I want to avoid clamping the border width instead, because that would yield a frame of varying thickness that is hard to reason about. A button too small for the frame is simply marked solid. I also need to look at the edge where the deflated rectangle is exactly empty rather than turned over. An empty inversion does nothing, so a button of exactly ten pixels comes out fully inverted either way.

The test sets one button's group entry to a seven-by-seven box. It takes a screenshot with the mouse parked away, then hovers the centre and waits for GetHotButton to report that button. Every pixel inside the button must then be the exact complement of the earlier shot. Checking each pixel, not just the centre, catches any partial hole. Saving the shot as an artifact helps when it fails.

The focus problem comes after a cell-menu edit. The document changes, the views refresh, and then the preview probably calls SetFocus on itself to keep keyboard navigation going. The views' refresh can legitimately move the focus, notably when the disc tree restores its selection and takes it. Taking it back afterwards fights that and leaves the tree's state out of step with where keys go. The fix is for the preview not to reclaim focus after the edit runs. I still need to check whether there is a case where the preview needs focus restored, such as the menu's own window having held it. If so, it should give it back only to itself while it still has it, not grab it unconditionally.

To test this, the test host view that stands in for the views needs a way to do something extra at the end of its refresh. I will give it an optional callback that is run after SetCell. The focus test then makes that callback focus the host window.

That test opens the cell menu and confirms the preview has focus. It presses H and pumps messages. It checks that exactly one revision was added, giving two in all, so it knows the hide actually ran. Then it expects the focus to be on the host, not the preview.